Several GUI test fixtures repeat the same whole-application setup. Each one makes a temporary profile, resets the settings, builds the app with an en_US locale and a single 1600×1000 screen, initialises it, and tears it all down again. The copies have already drifted apart. The damping-commands tests should use one shared application fixture, so that start-up and clean-up for these tests are defined in one place.

Right now DampingCommandsAppTest has its own private copy of the application harness. Its SetUp checks the QTemporaryDir, installs a CProfileStore on profile.ini inside that directory, resets CSettings, builds a CTremorApp with en_US and a 1600×1000 screen, and asserts initInstance. Its TearDown clears the document's modified flag, calls exitInstance, and resets everything. CommandIdsAppTest repeats almost the same code under the name `app`. It guards exitInstance with a null check and also restores the English interface language, but it does not clear the modified flag. So the copies already disagree. I'm moving these tests onto a shared guitest::AppFixture from app_fixture.h and letting it own `pApp`, `dir` and teardown. Whether the fixture also clears the modified flag and restores English is something I still need to check in the fixture itself.

The damping tests keep only their own part: two spectrum records, S2 and S5, appended to the document, then allUpdate. They do that after calling AppFixture::SetUp. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure before touching pApp, so a failed start-up doesn't dereference a null app. The include changes from tremor_app.h to app_fixture.h. The existing test bodies already use pApp, so they need no change, and SetDampingThenInterpolateFromTheFrame should still pass unchanged. That alone does not confirm that the shared fixture reproduces the old environment.